The break reminder has no way to be held back for a meeting. Over the bus or from the command line, I want to start a meeting, either for a set length or until I end it, and then end it. The status should say why a reminder is waiting and until when, so scripts and users can tell a meeting hold from an ordinary one.

Today the ControlService header exposes State, MinutesToNextReminder, PausedUntil, IntervalMinutes and LifeMinutes. Its slots are TakeBreakNow, Pause, Resume, Postpone, ShowMainWindow and Quit. Nothing tells a client why a reminder is held. The status sentences only know a full-screen hold, and there is no meeting request. I am adding two read-only properties, HoldReason (a string) and HoldUntil (a qlonglong), both read from StatusOfCycle. I am also adding StartMeeting(uint minutes) and EndMeeting slots that pass through to the cycle. I am not overloading Pause for this. A meeting is a distinct state with its own status text, and clients should be able to tell the two apart.

StartMeeting follows Pause's rule: 0 means the meeting lasts until it is ended, and anything above kMaxDurationMinutes is refused as InvalidArgs. EndMeeting is refused with kRefusedError when no meeting is on. Both check CallerAllowed first. Tests should pin down the full sorted property list and its types, the meeting and counting states around each call, both refusals, and the command-line parsing of "meeting", "meeting 1h" and "meeting end".